When a window takes its shape from a mask bitmap, the outline is built from every opaque run of the whole mask. A mask larger than the window still contributes rectangles beyond the window's edge. A fine-grained mask, such as a one-pixel checkerboard on a big window, yields more rectangles than the window system accepts in one request, so the shape cannot be applied. The outline should cover only the window's area. Where it would still be too fine, it should become coarser, just enough to fit, while still covering every opaque pixel.

Today BitmapToRegion scans the mask with scanRuns and turns each opaque run into a one-pixel-high QRect. It collects these in fixed batches of kBatchSize and appends each batch to the result with +=. That works because batches arrive top to bottom, so appending stays cheap. Nothing bounds the result. It covers the whole bitmap whatever the window's size, and its rectangle count is simply the number of runs. For a checkerboard that is half the pixels, far beyond what a single request to the window system can carry.

The window's caller knows two things the region builder does not: the clip, meaning the window's size, and the largest rectangle count the server takes. I'll pass both in a TOutlineLimit through a second BitmapToRegion overload. The clip is clamped to the bitmap, so a mask smaller than the window yields just the mask. A zero width or height returns an empty QRegion rather than nullopt, because that is a valid but empty outline. The image is copied down to the clip only when it is actually smaller, and then classified once into rows of 64-bit words, one bit per pixel.

To make the outline coarser I halve the bit grid repeatedly. Each 2×2 block becomes one bit, set when any of its four bits is set. This keeps every opaque pixel inside the outline, so no visible part of the window is cut away. Powers of two keep it cheap: OR two rows, fold each bit pair with a shift, and compact the even bits. Since 64 is even, a pair never straddles a word. Dropping small runs or merging rectangles heuristically would either lose opaque pixels or give no firm bound. Here the loop is guaranteed to stop: at worst the grid shrinks to one bit, which has at most one run, and MaxRects is forced to be at least 1.

The count I test against is the run count per row: a run begins at each set bit whose left neighbour is clear, counted with popcount, carrying the top bit across words. QRegion may merge identical bands, so the real count can only be lower, and the check is conservative. This depends on bits past a row's end staying zero. halve keeps them zero, but I still need to check that classifyRow never sets them and that nextBit stops at the row width. When emitting rectangles, each bit is scaled back up. The last column and row are cut with min against width and height so odd sizes don't spill past the clip. Rows go top to bottom and runs left to right, so the batching rule still holds.

The batching logic moves out of the lambda into a small RegionBatches class so both overloads share it. The old overload keeps its behaviour. The code that shapes the window presumably has to call the new overload with its size and request limit. That caller needs a look, and the startup check on the mask's bounding rect must now expect it clipped to the window.

Tests should fix the details: a mask larger or smaller than the window, a zero-size window, and an 8×8 checkerboard that fits at exactly 32 rectangles but becomes one solid block at 31. They should also cover odd sizes reduced to a single block, clipping before coarsening, and scattered pixels that stay separate when the limit allows them and join into the expected 8-pixel blocks when it doesn't. Large checkerboards around the request limit should confirm the result is accepted.